The test that checks Ctrl-C ends a transfer and restores the unit's line speed is not laid out the way the project's formatter would lay it out. I want it brought into line with that style, with no change in behaviour, so format checks stay clean and later edits produce no formatting noise.

In CtrlCEndsTheTransferThenSetsTheUnitBack, the ASSERT_EQ around oRun.iStart spreads over three lines:
- the braced argument list on the first line,
- sDir alone on the second,
- the expected 1 on the third.

The formatter probably prefers to break right after "ASSERT_EQ(" and then fit the whole iStart call and the 1 on one indented line. I will rewrap it that way and change no tokens. The executable, the port, /r 115200, /dt kept.vkd and the working directory sDir all stay the same. So does the expected return value of 1.

The same pass touches the command-number constants in another file. There, the trailing comments on kCommandTransferPosition through kCommandTransferWaypoints move one column right, so they line up with those on kCommandStartPositionData and kCommandStopPositionData. Nothing here needs a new test. The existing test should behave exactly as before, and running the formatter again should leave both files unchanged.